The window's font size is handled as a bare integer count of millionths of a point in the window, config and action interfaces. The configured size is also exposed as a float in points. These interfaces should carry the config's font-size type throughout, so that units cannot be mixed up and nothing is lost converting between points and millionths.

Today WindowEventContext, ConfigUpdateContext and ActionContext all declare font_size() as a std::uint32_t of millionths and set_font_size as taking one. Implementations such as BatchContext and ConfigUpdater then poke font.size.millionths by hand. configured_font_size() is the odd one out: it returns a float of points via as_points(). So one concept has three spellings. A caller comparing the configured size with the current one has to convert between them, and float points can drift. I'll switch all of these to config::FontSize. The setters can then assign font.size = size directly. stepped_font_size should probably take and return FontSize too, which means ActionContext needs the font header included.

The test fakes have to follow. In this window-event fake I keep the raw font field so existing expectations stay valid. font_size() wraps it in FontSize{font}, and set_font_size stores new_size.millionths. It also still records "set_font_size(N)" with the millionths value, so the recorded call strings do not change. The tests should pin down that those strings and the stored values are the same as before the type change.